Typing a point into the map search box is too strict about format. When someone pastes longitude first, say "139.767125, 35.681236", the box refuses it as outside Japan, though the intended point is obvious. It also should take what people copy from elsewhere: labelled text such as 緯度/経度 or 北緯/東経 (with ASCII or full-width colons), slash-separated pairs, typographic quote marks and the º sign in degree-minute-second text, and map links such as 地理院地図 URLs. When the order is swapped, the user should be told. Dates, house numbers and ordinary addresses must still go to address search.

Today pointText returns null for anything it takes as an address and otherwise an object with lat and lon in the order the numbers were written. The tests record that a longitude-first pair like "139.767125, 35.681236" is read as written, and the picking test then expects the out-of-range notice with the marker left at the start position. So a very common slip, and the order some tools copy in, ends in a message that tells the user nothing useful. Labelled text, slash pairs and URLs are not covered at all, and probably fall through to address search.

For swapping, the rule I want is narrow. Reverse the pair only when the first number cannot be a latitude and the second can. "139, 135" has both numbers past any latitude, so it stays as written and the range check refuses it. "90, 135" stays as written because 90 is still a valid latitude. "-157.8, 21.3" swaps to 21.3, -157.8, so the rule goes by magnitude and not by sign. Swapping is separate from the Japan check. "151.2093, -33.8688" swaps but is still outside, so the user sees the out-of-range notice and not the swap notice. I considered swapping whenever the written order fails the Japan box, but that would turn real out-of-range input into a silent guess. Going by the latitude limit keeps the guess to cases where the written order cannot be right.

The caller has to know a swap happened so the page can say so. pointText therefore needs to report that alongside lat and lon, and the typed-point path shows 緯度と経度を入れ替えて読みました once the point is accepted. Labels work differently. In "経度139.76、緯度35.68" the labels set the order, so that is a plain point with no swap flag. A label can carry a sign ("緯度 -33.8688"). It cannot be combined with a hemisphere letter on the same number. One label alone, or two 緯度 labels, is not a point.

Slashes can mean a date, so I accept them only between decimals. "12/25" and "2024/12/25" stay addresses. For links I read the 地理院地図 hash form zoom/lat/lon, whether the URL ends there or goes on with more parameters. I also read an @lat,lon,zoom path segment and lat= with lon= or lng= query parameters in either order. A link with no point, a link with lat but no longitude, and a link followed by other text all stay addresses. The typographic quotes (’ ” and doubled ’’) and º are more spellings of the existing degree-minute-second marks. A place name such as "第1º地区" must not become a point just because it contains º.

In the tests, pointTextIsRead_data gains a swapped column with a separate helper for swapped rows. The JavaScript probe returns p.swapped as a third element. The size check moves from 2 to 3, and the flag is compared. The old "swapped: a point, which the range then refuses" row becomes longitude-first rows that expect the reordered point.

In typedPointMovesTheMarker, the success branch currently demands no notices. It should instead expect exactly the given notice, or none when the row gives none. That lets one row pin the swapped Shinjuku case (marker moved, address set, notice shown) and another pin a 地理院地図 link that moves the marker with no notice. A row for a swapped pair that is still outside Japan checks that it is refused with the out-of-range notice.